A single-master restore can be handed an empty etcd member name, either from a backup archive whose recorded name is blank or whitespace, or from a direct call into the membership step. The empty name drops out of the "restoreEtcd <name> <address>" invocation, so the address slides into the name's position. An empty address is just as bad, because it matches the first member's peer URL and removes that member. Such values should be refused with a clear message before the failed master or any etcd member is touched.

When a one-node restore reads the member name out of the failed master's archive, it builds a "restoreEtcd <name> <address>" command and carries on. With a blank name, the word vanishes and the address lands where the name should be. The membership step, OneNodeEtcdOps, takes name and address as given. If the address is empty, matching it against peer URLs hits the first member, and that member gets removed. The failure is silent, and it happens after teardown has already begun.

I want two guards. The first is early: as soon as the archive's member name is read, a name that is empty after trimming (so " " counts) is refused with "the etcd member name in <archive> is empty". That has to happen before any local command, remote command or etcd operation, and before the manifest is rewritten, whichever master failed. The second is a last-line check inside OneNodeEtcdOps itself. It returns "restoreEtcd needs a member name and an address, got [name] [addr]" when either value is empty. Checking at both layers matters because the early check only covers the archive path, while the membership step can be reached with an empty address from elsewhere. Other checks, such as those on the command builder, probably need a look too, since the related shell-quoting work nearby touches the same values.

The tests should cover both my own machine and a peer as the failed master, with a whitespace-only name. Each of those must produce the exact message, no recorded commands, no remote calls, no etcd ops, and an unchanged manifest. For the membership step, I'll drive OneNodeEtcdOps directly in private mounts over /etc. One case has an empty name and the other an empty address, and each should assert the error text and that no cluster handle comes back.